Large blocks from the allocator, those at least twice a 2 MiB huge page, are marked to ask the kernel for huge pages when they are mapped or grown. That advice can cost more than it saves. Resident memory may grow in whole huge pages, and first touches or compaction may stall. Blocks should be mapped and grown as plain memory and behave the same otherwise.

Today, Zeroed maps blocks past the Mapped threshold with an anonymous mmap. Grow does the same for the grown block, and both then call AdviseHugePages. For any size of at least 2 * kHugePage, that calls madvise with MADV_HUGEPAGE. The advice changes nothing about correctness, but it changes how the kernel backs the memory. It probably means whole 2 MiB pages are faulted and zeroed at once, and the kernel may do background collapsing or compaction. Those costs show up as memory held and as pauses that are hard to predict. Grow also advises after its branch whatever block it ends up with, and I would rather not have to reason about which kinds of block reach that call.

I could raise the threshold or make the advice a setting. But it is only advice, and the system's own huge-page policy still applies without it, so I am dropping it entirely. Once the helper goes, kHugePage has no use left, so it goes too. Tests should pin down that Zeroed returns zero-filled memory, or nullptr when the mapping fails, and that Grow keeps the old bytes, on both sides of the mapped threshold.